The service's main source file has become a catch-all. Besides routing and admission it parses JSON request bodies and query strings, decodes percent-escapes, parses the listen URL, runs the health watcher and serves the OAuth callback pages. It also still calls the store as one flat object, even though the store is now split into separate parts for sessions, accounts, activity and sections. Please make this file cover only the service core and have it build against the split store, so each concern can be read and tested on its own. Behaviour must not change.

Today this file holds several unrelated things. There is the JSON body reader: `body_object` refuses nesting beyond `kMaxJsonDepth` (64) using a scan that builds no tree, refuses any NUL through `holds_nul`, and requires an object. There are the field readers `need_text`, `need_line` and `optional_text`, and the query and form helpers `percent_decode`, `split_on`, `parse_form`, `query_value` and `header_value`. There is `parse_listen` for http/https URLs, the `health` and `watch_health` pair with their staleness bounds, and `callback_page` with its MIME table and path checks. The calls to `store_.authenticate`, `store_.sweep` and `store_.limit_storage` also assume a single store object, and that no longer matches the split store.

The cause is growth rather than a bug. The shared helpers were declared in the internal header and defined here. Now the store is divided into parts, and the endpoint files reach through those parts: `store_.sessions.authenticate`, `store_.accounts.create_user`, `store_.activity.known_address`. This file has to follow, using `store_.sessions` for `authenticate` in `admit` and `sweep` in `sweeper`, and `store_.sections.limit_storage` in the constructor.

I will move the request-reading helpers into their own unit with a header, and put `parse_listen` in a listen-address unit. I'll drop their declarations from the internal header, and files that use them, such as the auth endpoints, will include the new header. `health`, `watch_health` and `callback_page` leave this file too, and they must still be defined somewhere the build picks up. The `<filesystem>` and `<fstream>` includes go with `callback_page` and `mime_type`. One alternative would be to keep the helpers here and only regroup them under comments. That does not let me test `percent_decode` or `parse_listen` without pulling in the whole service, so real separation is worth the extra files.

`kRetryAfterSeconds` is now needed beyond this file, at least by the health code wherever it ends up. So it becomes an inline constexpr in the internal header, next to `kNulInText`, and keeps its comment and its value "5". `split_path` stays here and still calls `split_on`, so this file needs the new request-reading header. Dropping the direct include of the internal header only works if that header pulls it in, probably through the new one. I need to confirm that `HttpError`, `kNulInText` and `Service::Call` still resolve. `<charconv>` stays, and `<algorithm>` and `<cstdio>` remain in use.

The moved code has to keep its exact behaviour. `percent_decode` must still pass through a `%` that lacks two hex digits. `split_on` must still drop empty parts. `query_value` must still throw on NUL. `parse_listen` must still strip trailing slashes, strip IPv6 brackets, and reject a path, a missing port, a port above 65535 or an empty host. `callback_page` must keep refusing parts that are empty, start with '.', or hold '/', '\\' or NUL after decoding, and it must keep its CSP and Referrer-Policy headers. The health check still has to answer 503 with Retry-After once the last write is older than the two-second bound.

Tests should pin these as black-box behaviour. `parse_listen` needs good and bad URLs, including "[::1]:8080" and a trailing slash. `percent_decode` needs "+" handled both ways and a malformed escape. A body nested 65 deep should give `invalid_json`, and a NUL inside a member name should be refused. A callback request for "..", an encoded slash and the bare folder should each be tested. The health endpoint should be checked both fresh and stale. Existing endpoint tests should pass unchanged, and that confirms the store-part rewiring.